On Windows, watch folders and packages whose names contain characters outside the ANSI code page are missed, garbled, or can make the program throw. This happens because the program's UTF-8 path strings go straight into std::filesystem. The watch catalogue should list every watch in the watches folder under its real name, whatever the encoding.

Today WatchCatalogue's constructor hands the UTF-8 watchesFolder string straight to fs::directory_iterator. It then builds each listing's path with fs::path(watchesFolder) / filename and .string(). On Windows, std::filesystem reads a narrow string in the ANSI code page, so a non-ASCII folder name is read wrongly. Calling .string() on a name it cannot convert throws. Either way, a watch is lost or the catalogue build aborts.

I convert the folder once with platform::pathFromUtf8. If that gives nothing, I fall back to an empty path, so the iterator reports an error and the catalogue stays empty instead of throwing. Each entry's name goes back to UTF-8 through utf8FromPath and is joined with "/", which keeps readListing's argument UTF-8. The other places that pass UTF-8 strings to std::filesystem or call .string() need the same treatment: pack, check, render, lint messages, the manifest path and the call record. A test should list a watches folder whose name and whose package names are non-ASCII, and confirm each listing is found and read.